A screenshot run under LUMORA_SCREENSHOT_DIR captures the main window and then each tab as it first appears. Pages that have more than one view, such as an alternate view of their data or a separate full-screen window, only ever get their first view captured. We want a run to capture those extra views of a page too, named after the tab and the view, so that documentation and review cover every screen the tuner shows.

Right now scheduleScreenshots grabs <program>-0-window.png. After that, step selects each tab, waits the delay, saves <program>-<n>-<caption>.png through ScreenshotRun::save, and moves on to the next tab. The only way to capture a tab is to grab the main window with a title strip added above it. So a page that can switch its display, or open a window of its own, has no way to be captured in that other state. The Finch Image Data page, which is now being registered among the tuner's pages, needs exactly this. I'll add an opt-in interface, ScreenshotViews, in the header. It gives the view names, switches to a view by index and returns either a widget to grab or nullptr for the window, and restores the page's first view at the end. I prefer this to having the host discover views on its own, because only the page knows what its views are.

After each tab is grabbed, the run walks that tab's views and then goes on to the next tab. The page may be nested inside a container, so the lookup has to search the tab widget's children as well. A separate window is grabbed as it is, with no title strip. The timer callbacks must stop if the page or its target disappears in the meantime. The test should check the file names and their order, that each view was shown and the views were ended, the size of the separate window's image, and that the in-window view still gets the title strip.